Building a frame's pictures converts every picture in the skin's active picture list into a raster up front and keeps those copies in the frame's picture set. Many of them are never drawn, so the frame holds a second copy of pictures it doesn't use. I want the frame to keep its own copies only of the main, inactive and mask pictures. List pictures should be turned into rasters only when first needed, and lookups should behave as before.

Right now `framePictures` converts the three window pictures and then loops over `skin.ActivePictures`, pushing a raster for each into `FramePictures::list`. `find` bounds-checks `ref.index` against `list.size()` and returns a pointer into that vector. So every frame pays for converting and storing the whole list even when the layout only references one or two entries. Instead of keeping a vector, I'll store a pointer to the `TbsSkinData` and add a `listed(int index)` accessor. It forwards to `skin->activePictureRaster(index)`, which per the new comment converts on first use. I still need to check that this method exists and returns nullptr for out-of-range indices, since the old bounds check moves there. `find`'s List case just delegates to `listed`. A default-constructed `FramePictures` has a null `skin`, so `listed` returns nullptr rather than dereferencing.

The cost is lifetime. `FramePictures` now borrows the skin, so the skin data must outlive it. Call sites that build pictures from a temporary skin need a look. Callers that read `list` directly must switch to `listed`. In this test file, `pictures.list[0]` becomes `*pictures.listed(0)` and `pictures.listed(0)->pixel(...)`. The existing tests on composed pieces and caption pixels still pin down that list pictures resolve to the same rasters. A further test could check that an out-of-range index yields nullptr.